Every statement currently compares the full application directory path as a string: once in the cache bookkeeping and again when reusing the last accepted module. A program runs many statements for the same application, so this comparison is repeated work on a hot path. I want a cheap way to know that the application is the same one without comparing the text each time.

Today every statement does two such comparisons. It checks `a.currentPath != app`, and the accepted-module reuse in `acceptedModule` compares `call.app()` against `latest->app`. Both are string comparisons, and they usually compare equal. I plan to have `Call` hand out a number with each `setApp` from a process-wide counter, exposed as `appSerial()`. A number is never given twice, so an equal serial means the text is equal. This class only needs the header side: the accessor, the `appSerial_` member defaulting to 0, and a comment saying what the number guarantees. The counter itself lives in `setApp`.

I chose a serial over comparing string pointers because a pointer can be reused after `app_` changes. A serial of 0 has to mean "unknown, compare the text", so callers without a serial stay correct. That covers the `Join` constructor path, which passes 0.

`StatementScope`, `application`, and the accepted-module code each need to take the serial and fall back to the text when it differs. A test should check that ids match exactly when the texts match, across mixed zero and nonzero serials.